The test Step3StatusNoteIsReadWholeOnARowOfItsOwn is flaky on loaded machines. It checks the status note and the bar height right after a fixed pump of events. The layout can still be settling at that point, so the test fails spuriously. It should wait until the layout has settled and then assert.

Right now each case calls ArrangeStep3Buttons and then Pump(50), and then checks Note's visibility, text and wrapping straight away. Later, after ClearResults, it does the same kind of Pump(50) and expects the note hidden and Bar->height() == 26. The resize and relayout go through posted events. On a busy machine 50 ms is not always enough for them to run, so the asserts can read a half-done layout. Making the pump longer would only move the race to a different point. I'd rather poll for the settled state with WaitFor and a 5000 ms cap.

For the arrange step, the settled state is three things together. The note is visible. Its heightForWidth at its current width is at most its height, so the text fits unclipped. The bar is at least 26 plus the note's height. For the cleared step, the note is hidden and the bar is back to 26. The existing asserts stay as they are. If the wait times out, they still report the real failure.